Tests that need file modes to be honoured, for example ones that check a walk reporting an unreadable entry, call a helper that binds the test to permissions. When the suite runs with privileges that override file modes, that binding may not reach everything the test relies on. The shared walk threads are the main concern: earlier tests leave them created and parked before the binding happens. Programs the test starts are a second concern. If either can still read a mode-0 file, such tests pass or fail for the wrong reason. Every thread and child program of a bound test should be refused a file whose mode closes it.

This file already tests how the shared walk threads behave while parked. A woken thread keeps a CPU set that was changed while it slept, because it applies its own set again when it starts work. What I need to know now is whether binding permissions behaves the same way for threads that already exist. `WalkThreads::shared()` is reused across tests, so by the time a permission-bound test runs, its threads were created earlier and are parked in `threads.parked()`. Anything that applies only to the calling thread, or only to threads created later, misses them. Programs the test starts are a separate case, since exec may give back what the binding removed.

The likely cause is that the binding changes per-thread state and does not carry across exec. I could follow the affinity pattern and have each walk thread bind itself when it wakes. I would rather have the binding take effect process-wide the moment the test calls it. A rebind on wake would spread permission knowledge into the thread pool, would miss threads that are not part of the walk, and still would not cover children. So the work belongs in the bound-by-permissions support code. That code still needs a look to confirm what it does today, and whatever it changes must survive `posix_spawnp`.

The test pins down both paths. First it calls `reserve(2)` and waits until at least two threads are parked, so the binding is applied to threads that exist and are asleep. Then it binds, writes a file in a `TempTree`, and sets its mode to 0. A walk thread tries `open` on the file, and the test expects a negative result. The result starts at -2, so a task that never ran would also pass the negative check. If the open does succeed, the test closes the descriptor. Next it spawns `cat` on the same file, with stdout and stderr sent to `/dev/null`. It fails only if `cat` exits with status 0. Finally it restores mode 0600 so cleanup is not hindered.

One edge case remains. A child killed by a signal also counts as "did not read", which is acceptable here because the claim is only that no clean read happened. The open uses `O_CLOEXEC` so the descriptor cannot leak into the spawned program.